When a full disk ends a recording and the library sits on that same disk, the interrupted meeting cannot be saved. Until space is freed, the library window keeps showing the meeting as still recording, and the user cannot tell that it has ended. The window should show right away that the recording has ended, why it ended, and that the meeting will be saved once there is room again. It should show nothing as still recording and should not be stuck busy. Once space returns, the meeting should be saved as it ended and be shown exactly as stored, with transcription retry available.

Today finalizeInterruptedRecording already retries a failed finalization when the failure is a storage failure. It pauses between tries, starting at 500 ms and doubling up to 10 s. Meanwhile the repository still holds the meeting as recording. The list, and therefore the library view model, only reflects what is stored, so the window shows the meeting recording on until a save finally succeeds.

The workflow side of this is changing. The ended meeting is captured during stopInterruptedRecording. After each storage failure, an UnsavedMeetings holder keeps a copy that has ended, carries a message saying it waits for space, and keeps its original end time. DefaultObserveMeetingsUseCase takes that holder and overlays the copy on the listed meetings. This file is a test of the library view model and factory, so my job here is to prove the whole chain reaches the window through MeetingLibraryFactory. The factory presumably has to build one shared UnsavedMeetings and hand it to both the start and observe use cases; that wiring still needs a check. I would rather test it end to end through the factory than fake the list, because the bug is precisely that the window never sees the unsaved state.

The test starts a meeting through the view model and waits for hasRecordingMeeting. It then makes every repository save throw a storage failure with "database or disk is full" and interrupts the recorder with the no-space reason. It should pin down several things: hasRecordingMeeting goes false, and the selected meeting keeps the same id. The status must be interrupted, and the failure message must be exactly the reason, then ". The meeting could not be saved. database or disk is full. ", then DefaultStartMeetingUseCase::waitingForSpaceMessage. That means the test includes StartMeetingUseCase.h. isBusy must be false, and the stored status must still be recording, proving the display comes from the overlay and not from a save.

After clearing beforeSave, the selected meeting's message should fall back to the plain reason, and the shown meeting must equal the stored one, which is now interrupted. canRetryTranscription must be true, unlike before the save, when retry is not offered because no recording is named yet. Finally the factory's workflow should have no operation left, so the retry loop has actually exited rather than lingering.